On the chart pages, the line colour row ("曲线图颜色" and its list) cannot be seen, because it lives in the source frame and that frame is away. Users should be able to change the line colour from the chart pages, so the row belongs in the header band. It should sit between the title and the item count when there is room, and stay out of the way when there is not.

Today ShowSourcePage calls source_->SetColorRowVisible(!show). That toggles lblLine_ and cboLineColor_, which are still children of the source frame. So on the chart pages the row is "visible" inside a frame that is not on screen. Changing visibility alone cannot help. The two widgets have to be reparented into header_ and given geometry there. When the source page comes back, they go back into the page, hidden. I am replacing the flag with SourcePage::PlaceColorRow(host, label, combo), which does that reparenting.

The header geometry is pure arithmetic on the header size and scale. It lives in a free function, ComputeHeaderColorRow, next to ComputeWindowLayout, so it can be tested without widgets. A narrow header has to fall back to hiding the row so it never overlaps the title. The header size changes on resize, so Relayout must also call the new MainWindow::PlaceColorRow. A test should pin the Visible threshold at labelX >= R(68*s)+R(220*s) and the rects at a few widths and scales.